The data-page benchmark does not start clean. It always points XDG_CONFIG_HOME at one fixed folder under /tmp, so page state saved by an earlier run can carry into the next one and skew the numbers. The scroll mode also reports only the worst frame. That hides whether a slowdown is one spike or happens all the time. Each run should start from fresh settings, and the scroll output should also say how many frames were slow.

Today the benchmark sets XDG_CONFIG_HOME to a fixed path before it creates the session. Whatever the application writes there survives the run and is read back by the next one, probably including paging state for the same table. So "open" or "deep" may not measure a first open at all. I'll use a QTemporaryDir that lives for the whole of main and point the variable at its path. Each run then gets its own empty folder, which is removed at exit. Setting the variable must still happen before TSession is built, as it does now.

The scroll loop moves the scrollbar by 3 and repaints each step, and keeps only the maximum frame time. The grid is being changed to use fixed row heights and no word wrap, and column widths are now set once per table and column choice instead of on every refresh. So I want output that shows whether most frames come in under budget. I'll count frames over 16 ms, about one 60 Hz frame, and print slow_frames alongside max_frame_ms, frames and rows. The existing keys keep their order, so anything reading them only gains a new field. A check should confirm that a repeated scroll run reports slow_frames no greater than frames, and that runs don't depend on each other's leftovers.